With a divided (hexaphonic) pickup, each string's mono tracker starts any note it hears. That includes bleed from neighbouring strings and pitches outside the string's range, so ghost notes appear on the wrong channels. Each string should be able to refuse such note-ons before they are sent.

The mono engine's Frame carries pitch, onset and peak data, but nothing about which notes the signal may start. So takeOnset, stepIdle, stepAttack and stepSounding all call startNote or changeNote as soon as the candidate is stable, or when the attack window runs out and the frame is voiced. The fix is for the frame to carry an optional NoteStartCheck pointer, mirroring what TrackerFrame gets, and for a static mayStart helper to ask it. A null pointer means every note may start, so the mixes path behaves as before.

I gate each note-on site rather than filtering MIDI afterward. A refused note then counts as if no pitch was heard: stepIdle simply returns, and stepAttack falls through to the attack-window branch. When the window ends with the frame's own pitch also refused, the state goes back to Idle. In stepSounding the refusal is one more condition on `changes`. The check is a virtual call on the audio thread and must not allocate. Whoever fills Frame.startCheck from the TrackerFrame still needs a look. Tests should cover three cases: a refused stable candidate sends no note-on, a refused attack-window pitch returns to Idle, and a refused change leaves the sounding note in place.